With a family open, the trees and the 続柄 tooltips and window each build their own family graph of the same rows. Every graph holds an index of every row, so a large family is indexed twice. The open family should hold one graph and kinship that all these readers share. It should be rebuilt when the rows change and dropped when another family is opened.

Today FamilyTrees keeps a std::optional<FamilyGraph> graph_. graph() rebuilds it when it is empty or no longer isCurrentFor the records, and setRecords resets it. RelationshipController owns a separate KinshipCache that does the same for the tooltips and the window. So there are two graphs of the same rows, each with its own row index. I will make FamilyTrees own a KinshipCache in place of the optional. graph() then delegates to graphs_.graph(*records_), and setRecords calls clear(). A kinship() accessor hands the cache out. RelationshipController takes the cache by reference and no longer owns one, and MainWindow passes trees_->kinship(). Owning the cache in the trees, not the controller, fits because the trees already track which records are open and when they are swapped. The KinshipCache comment should say that as well.

A test should pin down several things. graph() and kinship().graph() and kinship().of().graph() return the same object. A second graph() call with unchanged rows does not rebuild. After a field edit and update, the graph is rebuilt and is current. After setRecords with another family, the old people are gone.